When a QueryMap is destroyed, the element ids handed out for the containers it still has filed are never returned, so they leak. Since nothing outside the map refers to those ids, they should be released when the map goes away, keeping the id pool from growing.

Right now the QueryMap destructor only subtracts the size of held_back_ from the global held_back_count. Whatever is still filed in elements_ at that point is dropped along with the map. Each element there is a PyValue whose spare() carries an id that was allocated for it, and dropping the map never hands that id back. The map owns those ids outright, and nothing outside it names them. So the destructor is the natural place to give them back. I walk elements_ under its write accessor, go through every owner's record, and call free_id on each element's spare().

I take the write lock instead of a read view so no concurrent reader can still see the entries while their ids are freed. An empty map or empty records just loop zero times. I should still check whether any other path removes entries from elements_ without freeing their ids, and make sure the destructor cannot free an id twice when an element has already been released elsewhere. A test should fill a map with a few containers, destroy it, and check that the freed ids come back from the allocator or that the live-id count drops by that number.